The route reader decodes scenario table entries through their raw slot names: longA, longB, longC, byteD, intA and so on. Which slot holds a station's area start, which holds the train header's clock, and which holds a km post's position lives only in scattered comments and in the heads of people who know the format. The compiler side is moving to named row fields. This reader should name the same fields the same way, so that reading and writing visibly agree. What the reader returns must not change.

Today stationOf, stationLength and readTable take ScenarioEntry and read its generic slots directly. A station's position is longC. Its area runs from longA to longB. Its stop time is byteC and its scheduled time is longD. Its three flags are byteA, byteE and byteD, in that order. The train route entry keeps braked mass, route length and car count in longA, longB and longC. The line header keeps its backgrounds in a non-obvious order: longA, longC, longB. It also keeps the format mark in intA and the scenario code in longD. The train header uses intA for sand and intC through intE for the clock. Nothing in the reader itself shows that these mappings are right. You have to cross-check the compiler's recorders, and those are now being rewritten to write through named views such as StationEntry, TrainHeaderEntry, LineHeaderEntry and trainRoute. If the reader keeps raw slots, the two sides are described in different vocabularies, and a slot mix-up on either side would go unnoticed.

So I'll include the entry views header and read through the const counterparts of those views. I'll use ConstStationEntry, ConstTrainRouteEntry, ConstLineHeaderEntry, ConstTrainHeaderEntry and ConstKmPostEntry, each wrapping a const ScenarioEntry. The recorder's setStationArea already writes areaStart and areaEnd and reads flagC. Using identical names here makes stationLength read as the exact inverse of that function. For EndsPastStop the length is position minus areaStart. For Symmetric it is half the area. For Centred it is the area less 50 when flagC is set.

One thing I could do instead is add more comments next to the raw slots. That documents nothing the compiler checks, though. Another is to copy fields into local structs, which duplicates the mapping a second time. Sharing the views keeps the slot-to-name mapping in one place that both directions use. I'll change stationLength to take the view rather than the entry, since its only caller already has one. stationOf will build the view once and pull every field from it.

The main risk is ordering. Today the flags go out as byteA, byteE, byteD. After the change they must go out as flagA, flagB, flagC, which holds only if the view maps flagB to byteE and flagC to byteD. The recorder's own comments ("flag B", "flag C") suggest this. The codes tuple is the same case: intA, intB, byteB, intC, intD, intE must map to codeA1 through codeB3 in that order. The backgrounds tuple must stay longA, longC, longB, so backgroundTwo has to be longC and backgroundThree longB. I'll check each view definition against these orders rather than trust the names.

For km posts, the skip condition stays "all three zero", now spelled as position, value and flag. The station and board loops that still read entry.text directly can stay as they are for now. Arithmetic stays in int64 before narrowing, exactly as before.

The test I want is a round trip. Compile a small scenario with each station area kind, including a Centred station with flag C set. Set background values that differ from one another, and include a clock, a sand value and one km post set. Then check that readTable and stationOf return the same values as before. The length checks matter most: the Centred station with flag C set must read its length without the 50 m, and background ordering must survive unchanged. A km post set that is entirely zero should still be skipped.